The help text tells every user that the language comes from CIPHER_LANG, or else from the system's LC_ALL, LC_MESSAGES and LANG. That is only true on Linux. On Windows those variables play no part, and the language follows Windows itself, so the help there is misleading. The help should describe the fallback that applies to the platform it runs on, in both English and Japanese.

Today the shared help entry in the word table has the language sentence written straight into both the English and the Japanese text, naming the Unix locale variables. The rest of the help already varies by platform: the examples come in through a {examples} placeholder, and there are separate _LINUX and _WINDOWS entries for the stdin and examples parts. I take the same route here. I replace the sentence in both languages with a {language} placeholder and add W_HELP_LANGUAGE_LINUX and W_HELP_LANGUAGE_WINDOWS, placed after the other help words in the Word enum and in the table. I prefer this to writing two whole help texts, because only one sentence differs. The Japanese Linux sentence keeps its embedded newline so that it wraps as it does now. The Windows one is short enough to stay on one line.

The code that fills {examples} now also has to fill {language} with the word for the current platform. I still need to find that code and update it. A leftover literal "{language}" would be an obvious failure, so a test should check that help on each platform, in ja and en, contains the matching sentence and no placeholder. Separately, reasonSayText used to pass W_HELP as a dummy word into say(). I am splitting say() so that raw text is formatted directly into the fixed sayBlock. That way no help entry is tied to that path.